Every change the journal records is written straight into its database at the moment it happens. When several processes share one journal, or the database is busy or cannot be written, a change can be delayed or lost, and each small write costs a full database round trip. Each process should instead keep a durable record of its changes beside the journal and file them in larger pieces. Whatever was not filed when a process stopped must still be recoverable at the next start. A journal from an older version must upgrade cleanly.

Right now `EnsureBatch` inserts a batch row through `kNewBatch`, stores the new rowid in `batch_`, and the changes that follow are filed into the database one at a time. The destructor flushes whatever is pending, finalizes statements, closes the handle and calls `GiveUpOwnership()`. Nothing outside the database records a change. So if the database cannot take a write, or the process dies between writes, there is nothing to replay. I want each process to append its changes to its own log beside the journal and file them a chunk at a time. The journal then only has to remember how far each owner's log has been filed.

That needs a schema step. I'll add version 3 with a small table keyed by owner that holds a sequence number, and bump `kSchemaVersion` to 3. `Open` already chains migrations by comparing the stored `user_version`, so I'll add a `now >= 3 ||` step after the version 2 one. A version 2 journal then gains the table inside the same transaction before the new version is written. A fresh journal runs `kSchema`, then the version 2 and version 3 steps in order. `CREATE TABLE IF NOT EXISTS` keeps that step harmless if it runs again.

`EnsureBatch` has to change the most. The batch row is still created at the first change, so its id is known while the batch runs. After the insert I'll also write a batch record to the log carrying the time, label and `undoes`. I'll build those values once and use them for both the row and the log record, so the two cannot disagree. If the batch row is dropped later, for example by pruning, recovery can still rebuild it from the log. I'll keep that data in memory under the batch id as well. If writing the log fails, `EnsureBatch` returns false and leaves `batch_` unset, which matches how a failed insert behaves today.

Filing chunks will probably happen while `mutex_` is held, and filing may prune. `Prune` currently loops on `KeptBytes()`, and that takes the lock. So I'll split it: the public `KeptBytes` locks and then calls an unlocked `Kept`, and `Prune` calls `Kept` directly. I'll also add locked `InBatch` and `CurrentBatch` accessors, because callers outside the lock need to know whether a batch is open and what its number is. The undo path also needs its rename back to say which entry it restores. That is why the rename in another file now passes `CurrentChangeLabel().restores` into its label scope.

Shutdown needs care. After `FlushPending`, if both `changes_` and `undone_` are empty, everything reached the database. In that case I'll delete this owner's row from the progress table, but only if a row was ever written (`marked_`). Then `GiveUpOwnership(empty)` can remove the log file. If anything is left, both the log and the row stay, and the next start recovers from them. The delete has to run before the handle closes, so it belongs inside the locked block.

Tests should cover several things. Opening a version 2 journal should produce version 3 with the new table, and existing batches and entries should survive. A clean open, change and close should leave neither a log file nor a progress row for the owner. A close with unfiled changes should keep both. `CurrentBatch` should return a nonzero id as soon as the first change of a batch is made, and `InBatch` should follow `BeginBatch`/`EndBatch`. `Prune` should finish without hanging while the journal is over `maxBytes`, because it now counts kept bytes without taking the lock again. Recovery itself and the log format still need checking against the code that reads the log at start.